The simulator's fault rules can only hit the first matching request, so a test cannot make, say, the third IRQ wait fail. There is also no way to make programming fail silently on flash, the way real worn flash does. Both are needed to test a driver's error handling and its write-verify paths.

Today TakeRule walks the card's rules in order. It takes the first one whose code matches, that has uses left and whose hang/atCompletion timing fits. It then decrements times and returns that rule. There is no way to skip requests. I am adding an `after` count to FaultRule. While it is above zero, a matching rule decrements it and continues to the next rule, so a later rule can still take the request. The check sits after the timing check, so an atCompletion rule counts only requests that end by themselves. A request that an earlier rule takes never reaches the later rules' counters. The header comment on TakeRule needs to say this.

For flash, FlashStore gains a per-byte stuck mask that Program ORs into the data. Card forwards that mask, and Driver::StickFlashBits takes the lock and uses CardAt, so a card out of range is ignored. ClearFaults must also clear the stuck bits on every card. Tests should check the AND formula, that a mask of 0 frees the byte, that erase and direct writes are unaffected, that the fault applies only to its own card, and that the stuck bits go away after ClearFaults or on a new machine.